When a serial port like /dev/ttyS99 doesn't exist, the error asks "is the adapter plugged in?" That advice is misleading for the computer's own built-in ports, which have no adapter to plug in. Missing built-in ports should get a message saying this computer has no such serial port.

Right now `describe` handles `SerialOpenFailure::Reason::Missing` with one fixed suffix, "no such device (is the adapter plugged in?)". It makes sense for USB adapters but is wrong for /dev/ttyS* names, which are the machine's own ports. `diagnoseSerialOpen` already computes a canonical path and sets `brailleService` from it. So I'll add a matching boolean, set when the canonical path's file name starts with "ttyS", and branch on it in the Missing case. I considered checking the name inside `describe` instead. I'd rather keep the classification in the diagnosis step, next to the USB check, so `describe` stays pure formatting.

When the device doesn't exist, the canonical path falls back to the device string itself, so /dev/ttyS99 still classifies correctly. An existing symlink pointing at a ttyS node also resolves to it. The end-to-end test needs a new row that expects the exact built-in text for /dev/ttyS99. The existing /dev/does-not-exist row must keep the adapter wording.